The `--position` option check reads awkwardly. Its condition wraps the cast mid-expression, and its error message is split where it is hard to follow. Reformat this block so it matches the project's usual code layout, without changing what it accepts, rejects or says.

Right now the `--position` branch parses the value with `strtod`. If the whole string parsed and the result is not a whole number, it sets an error and returns false. Otherwise it falls through to `int_option(out.position)`. The logic is fine. The problem is layout: the whole-number comparison breaks inside the nested `static_cast`, and the concatenated error string hangs off the assignment with odd continuation indents. That looks like hand-wrapping rather than what the formatter produces.

I am only re-laying this out the way the formatter would: the `&&` chain breaks before the comparison, and the string pieces go on their own lines under `error =`. I am not restructuring it into a helper or changing the check itself. The token sequence stays the same, so the condition and the message text stay the same. There is no behaviour to test beyond checking that the build is unchanged and that a fractional value such as 1.5 still produces the same error.